The two drag-and-drop overlay windows used while docking, the highlight window and the guide window, each hold their own copy of the same painting boilerplate. Both build a transparent image for their Render method. Both also, in paintEvent, clear the translucent window, switch composition modes and scale the painter down so drawing happens in device pixels. Keeping these copies in step is error-prone, because any fix to how the windows clear or scale must be made twice. The code should be tidied so this behaviour lives in one place, with no visible change to how either window renders or paints.

Right now TQuorDockHighlightWindow::Render and TQuorDockGuideWindow::Render do the same thing. Each creates a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, opens a QPainter on it, calls its own Paint and returns the image. The paintEvent overrides are also nearly identical. Inside QuorGuard they open a painter on the window, read devicePixelRatioF, clear the rect with CompositionMode_Source, switch back to SourceOver and scale by 1/dpr. After that they call Paint. The highlight window passes a size computed from width and height times dpr, rounded. The guide window passes only the scale. Apart from that final call, the two windows share every step.

Only the last call differs, so the clean split is two file-local helpers in the anonymous namespace, next to ToPixelQRect. One takes a size and a callback that receives the painter and returns the image. The other takes the window and a callback that receives the painter and the dpr, and does all the clearing and scaling before calling back. I pass the dpr to the callback because the highlight window needs it to compute its device-pixel size and the guide window needs it as the float scale. I considered a shared base class with a virtual Paint, but the two Paint signatures differ: one takes a size and a scale, the other only a scale. Lambdas also keep the call sites short. std::function is cheap enough here because this only runs on paint events during a drag, so I need to include <functional>.

Behaviour has to stay exactly the same. The QuorGuard wrapper must still enclose the painter's whole lifetime, so the helper creates the painter inside the guard, and anything that goes wrong while painting is still caught. The composition-mode order is the same as now: Source for the clear, then SourceOver before scaling. The two explanatory comments, that the outline and notch are measured in device pixels and that button rectangles are in device pixels, get merged into one comment on the helper so the reason for the scale is not lost. In the Render lambda, size is captured by reference and used before the function returns, so its lifetime is fine.

Nothing outside this file should need changes, because the helpers are internal and both windows keep their public Render and paintEvent signatures. Callers of Render, probably tests that compare rendered images, are unaffected.

The tests should pin down that Render still returns a transparent image of the requested size, and that the highlight window's Paint still receives the rounded size in device pixels. Any existing image comparisons of the highlight and guide windows at a non-1 device pixel ratio should pass unchanged. That is the real guarantee that the scale and the clear still happen in the same order.